Two public types in the export code are named in lower camel case, destinationClaims and exportOutcome, while the types around them (ExportResult, ExportPlan, RunServices, Bridge, Asset) use upper camel case. Because of this they read like variables or functions in signatures, and anyone skimming the headers has to stop and work out what they are. Both should follow the project's usual type naming, everywhere they are declared, defined or used, including the tests. This is a rename only: no behaviour, locking, claim logic or retry timing should change.

Today the claims registry is declared as class destinationClaims. It is thread-safe, keeps owners_ and held_ under mu_, and provides record, recordEntries, claim, release, takenByOther and ownerOf. The export result type is struct exportOutcome, which holds a result and an optional err. Both appear all over the export signatures: placeExtraFiles, placeStaged, withRetry, exportOne, exportOneAtomic, the slot and retry variants, findPlacedFiles, and the test fixtures. In every parameter list they sit right next to properly capitalised types like ExportPlan and pendingAsset's neighbours. So the cause is purely one of naming.

I am renaming both to DestinationClaims and ExportOutcome. I considered adding an alias that keeps the old names compiling, but that would leave two spellings of each type in use, which defeats the point. A plain rename across every use is cleaner. In the claims source file, every out-of-line member definition has to carry the new qualifier. That includes the return type of claim, which is a nested Claim and must become Result<DestinationClaims::Claim>. Missing one qualifier would give a compile error, not a silent fault, so the compiler catches anything I overlook.

The same applies in the other files. Every parameter, local variable, return type, the ExportInto std::function alias, the std::function parameter type in withRetry, the fixture member and each test's local out variable all have to change. pendingAsset is also lower camel case. I am leaving it alone for now because widening the scope makes the change harder to review. It probably deserves a follow-up. Comments that mention the old names should be checked as well. Function bodies change only where they name the old types.

There is no new behaviour for a test to pin down. The existing tests, such as the ExtraFilesExport cases that place extra files beside the original under their own claim and fail on a bad file list, should compile against the new names and pass unchanged. That is the evidence the rename is purely mechanical.